The test harness cannot check that a request key is reused only for an identical request. Tests need to confirm that, when a key is sent again after a lost answer, the request body is the same apart from transport fields. They also need to kill the replay child while the server holds the answer of a particular endpoint, not just the Nth request overall.

Today the harness records the POSTs sent since the journal was last cleared, and sent() gives their endpoints, optionally with one field named. That is enough to count calls, but it cannot show whether a retried request key went out with the same content. The interesting failure is a replay that rebuilds the request after a lost answer and sends the old key with new data. So I want a query per endpoint that returns the keys whose sends differ in more than the transport's fields. Sends without a key come back as "", so a test can also catch requests that should have carried a key. Which fields count as transport still needs a look where the journal is recorded.

replayInChild(folder, killAt) counts every request, which makes killAt fragile once several endpoints are in play. I'll add an optional endpoint argument that defaults to empty, so the existing callers keep the current behaviour. A test should kill during a chosen endpoint's committed answer, replay until the queue is empty, and expect no key with differing requests.